Our tests each carry their own hand-rolled polling loop: a deadline, a check, a sleep. The sleep lengths and timeout handling differ from file to file, and some loops never give up at all. Waiting in tests should behave the same everywhere and always end within a limit.

Today PumpUntil in this test helper computes a steady_clock deadline from `limit`, which defaults to 30 seconds. It then loops: it calls ProcessPendingMessages, returns true if `done()` holds, returns false once the deadline has passed, and otherwise sleeps 5 ms. Several other test files have near-copies of this loop with 1, 10 or 50 ms sleeps, local WaitUntil or WaitFor helpers, or counted iterations standing in for a timeout. I am moving that logic into one shared WaitUntil in support/wait.h, and PumpUntil becomes a thin wrapper. Its predicate pumps messages and then evaluates `done()`, and the caller's `limit` is passed through.

This keeps the order the old loop had: the first check comes after one pump and before any sleep. The 5 ms sleep becomes whatever interval the shared helper uses, which I still need to confirm is acceptable. In the same sweep the include moves from platform/window_system.h to window/window_system.h, matching the header's new location. A test should pin down two things: PumpUntil returns true as soon as `done` holds, and it returns false when `limit` passes first.